The code that works out history records from calculated fights, the fight recorder and its background record worker, sits in the UI layer under tally::ui. It belongs with the rest of the history code under tally::history. That would let non-window callers, such as the history import path, use it without depending on the UI.

Today the history keeper header pulls in "history/fight_recorder.h" from the UI tree. StoreFights takes an unqualified CalculatedFights, and the keeper's source calls CopyForRecording, RecordFights, FightsToRecord and HeldFight as tally::ui names. These pieces use history types like FightRecord, FightBytes and RecordOfRun. They also mirror what `tallyscope history import` does, so they are really history code that happens to live in the UI. I'm moving fight_recorder and record_worker into the tallyscope/history include tree and into namespace tally::history. That drops the history:: prefixes inside them. The worker's comments need generalising, saying "the caller's thread" instead of "the window's thread", and pointing the destructor note at WaitIdle. A using-declaration in tally::ui would be a shortcut, but it would hide where the code actually lives.

Every UI caller then needs qualified names. In this header that means the include path and the StoreFights parameter type. The keeper's source needs the same, and so does HistoryDesk, for Calculation, worker_, the CopyForRecording calls and the TakeDone loop. The build lists for the moved files probably need a look too. Behaviour should stay the same. The existing store and import tests should pass untouched, and a test that builds the recorder without any Qt dependency would confirm the separation.